The critical-path dialog's grid columns are too narrow for four-digit event times. A network of nine events with three-digit durations can reach such times, and they get crowded or clipped. The columns should fit four digits with a blank on either side. The paging test should follow whatever width the dialog uses rather than a fixed number.

TCrtPathDlg sets its column width as a class constant of 36 px. The paging test in this file hard-codes that value: for both the ten-activity and the eleven-activity chain, it expects ArcGrid's width to be 12 times 36. A network of nine events with three-digit durations can push earliest and latest times to four digits, and 36 px has no room for those with a blank margin on each side. So I'm widening ColWidth to 44 and adding a comment on the header constant explaining why.

If I only changed the constant, this test would fail even though the paging behaviour it checks is unchanged. The grid still shows twelve columns per page, with PageSize of 10 activities. The buttons still appear only past ten activities. So the test should express the width as 12 times TCrtPathDlg::ColWidth instead of a literal. That keeps it pinned to the column count and not to a pixel value that may be tuned again. The button visibility and enabled checks stay as they are.